The lake's water and surface passes share work between columns and rows to stay fast, but nothing checks that what they draw matches the simple per-pixel rules: the depth colour bands, the shimmer, the glints, the darkening tint, the ripple line and the winter ice floes. The lake tests cover only the piers. A small slip in the shared work could shift or smear pixels without anyone noticing. I want a test that proves the two passes give exactly the same pixels as the plain rules, across camera positions, vertical pans, times and winter strengths.

The lake tests exercise only the piers, for example checking that an off-screen pier draws nothing. `draw_lake_water` and `draw_lake_surface` have no check on their exact output. They share work between columns and rows, so the per-pixel rules they implement are only implied. I want those rules written down in the test, in the plainest form, as an oracle.

The oracle for the water goes column by column from `floor(camera_x)`. It skips columns whose bed from `sample_terrain_height` is not below `ground_row`, and starts at whichever is lower, the water line or the top of the buffer given `view_offset_y`. For each row it takes the depth band in steps of 5 rows, clamps the fraction, and picks the colour from the two gradients split at 0.3. It then adds the product-of-sines shimmer where it exceeds 0.25, fading with depth, and the sparse glints within 13 rows of the surface. The surface oracle blends the tint with an alpha capped at 80 plus 38, draws the ripple row at `ground_row` and the sparkles one row below it, and, when winter weight is above 0.35, draws the floes. Each floe comes from hashing its 34-pixel cell with `lake_seed`, `chain_hash` and `lowbias32`. I compare against an oracle rather than a stored image or hash. A golden image would only say "something changed", while the oracle states the rule and stays readable when the art is tuned.

The background matters. The tint is a blend, so its result depends on what lies underneath. Any sharing between neighbouring pixels probably relies on runs of equal input. So I fill the canvas with runs of equal colours mixed with lone hashed pixels, and I fill both canvases identically. A pass that reuses a blend result across a run boundary will then show up as differing pixels.

The cases have to reach the edges. The canvas is 700 wide, enough for more than one run of columns. The lake is 200 deep against a height of 240, so the depth fraction runs past both the 0.3 split and the clamp at 1. The vertical pans are 0, 20 and -40, plus -90, which pushes the water line at row 60 above the buffer so that both oracles have to start from the buffer's top. A negative camera_x checks that the floor and the floor division of the floe cell index agree for negative world columns. A very large time checks the integer-truncated time terms. Winter values of 0, 0.36 (just over the 0.35 threshold), 0.6, 0.9 and 1.0 switch the floes on and off and change their density.

To write the oracles in the test I need `mix_rgb`, `scale_rgb`, `plot_pixel` and `blend_pixel` from the colour and primitive headers, the hash helpers from the random header, and `sample_terrain_height` from the terrain header, plus `<cmath>` for `floor` and `sinf`. The lake itself is set up directly: `set_lake`, the start and end x, the depth, `LAKE_DEEP`, and the winter season weight. That way the test does not depend on how spans are placed.

What the test pins down is a count of zero differing pixels between the real passes and the reference, per case, with the camera position and offset in the failure message so a mismatch can be traced. I run water then surface on both canvases, because the surface tint blends over whatever the water pass left, and the order is part of the contract.